The mosh helper forwards every proxy datagram to mosh-server on one local socket. That leaves mosh-server unable to tell the proxy's client sources apart. It should see each source the proxy names as a client address of its own, and its replies should go back naming that source. Without this, roaming and multiple client paths through the proxy cannot work.

Today RunMoshServer dials mosh-server's port and wraps that single UdpConn in a shared_ptr. handleRawSocket reads it and writes conn. handleProtoSocket reads conn and writes the same socket. Every source therefore shares one address as far as mosh-server can tell. I want a set of sockets towards mosh-server instead: the local one for responses without a source, plus one socket per named client source. Replies read on a source's socket go back naming that source.

In RunMoshServer I'll hand the dialed socket to openRelaySockets, return its error if it fails, and pass the resulting RelaySockets to both relays. I also need to rewrite the comment so it says handleProtoSocket writes and opens the sockets towards mosh-server, while handleRawSocket reads them all. The wait for the connect line still matters, because a datagram sent before mosh-server binds its port is refused.

Tests should cover several things. Sourced responses must reach mosh-server from distinct ports. Replies must come back naming their source. Unsourced traffic must still use the local socket. A run of refusals on conn must end the helper only after the configured limit.